Today CSV export always writes commas as the separator, decimal points and ISO dates (2024-03-05). A Slovenian spreadsheet opened on a local machine expects semicolons, decimal commas and dates like 05.03.2024, so the file does not read back into proper columns. The wanted outcome has two parts. The default CSV should suit a Slovenian spreadsheet. The comma-separated CSV should still be available as a separate choice. The export dialog should offer every format from one place and remember the format last chosen.

Right now the formats are an enum, and makeTableWriter switches over it to build a writer. It builds DbfWriter, ParadoxWriter, makeCsvWriter(), makeXlsxWriter(), or falls through to FixedTextWriter. There is no caption or extension tied to each value. The save dialog's filters and the mapping back from a filter to a format probably live elsewhere as a parallel list. Adding a second CSV flavour to the enum would mean one more case in each of those places. Picking one by name, which remembering the last choice needs, would also require a string-to-enum mapping.

So I'm turning ExportFormat into a plain struct. It holds a stable id, the dialog caption with its pattern, the extension, and a factory function pointer. exportFormats() returns a single static list with the default first, and exportFormat(id) looks an entry up by id. An unknown id, for example a stale remembered setting, falls back to the first entry and never fails. The two CSV entries' factories differ only in the dialect they pass to makeCsvWriter, Slovenian or Comma. That means the CSV writer itself needs a dialect parameter, and csvField needs to take the separator. The field should be quoted only when it contains the active separator, a quote or a newline, so "a,b" stays bare under ";". The factories are captureless lambdas, so they convert to the function pointer. makeXlsxWriter can be used directly if its signature matches.

The header comment and the callers of makeTableWriter and the old enum values need updating. That includes exportTo and the dialog in the export window. The tests should check that "csv" is first. They should compare the exact bytes of both dialects after the UTF-8 BOM: semicolons, 1234,5 and 05.03.2024 for the Slovenian dialect, the old output for the comma one. They should check csvField quoting per separator. They should also check that the dialog lists the captions and preselects the previously chosen one.